The shared test-support header still carries an exact reference for a fixed-column real field that the tests and fuzz targets probably no longer use. It should go, so the header holds only the shared pieces that are actually used, and its description should match what remains.

The header now offers `reference_field`, which prints a float widened to double with glibc's `snprintf` using "%*.*f" at width w and d decimals. It returns w asterisks when the printed length exceeds w or the value is not finite. That helper is the only reason the header includes `<cmath>`, for `std::isfinite`. The opening comment also advertises it as one of the shared pieces. The listing tests probably compare literal expected lines instead now, such as the new case where -0.0f must print as "-0.00". So the glibc-based reference may have nothing left to check.

Before deleting it, I need to search every test and fuzz target for callers of `reference_field`. I also need to confirm that `parse_real` and the other helpers use nothing from `<cmath>`, so that include can go too. Any file that uses `std::fabs`, `std::isfinite` or `std::nextafter`, such as the halfway fuzz check, has to include `<cmath>` itself rather than getting it through this header. I will rewrite the header comment to name what is left: the in-memory file system, the record builder, reading one real, and how a fuzz target stops. A clean build of all tests and fuzz targets will show whether anything depended on the helper.